The HRTF option tests assume the 3D sound row is always the fifth row in the options menu. If a row is added or reordered before it, the tests step onto the wrong row and fail for no real reason. They should find the row wherever it sits.

The engine test fixes HRTF_ROW at 4 as a constexpr. The program test presses "key down" a fixed number of times at fixed timestamps to reach the 3D sound row. Both numbers copy the current menu order by hand. A new option placed earlier silently breaks them, or worse, makes them test a different row. The menu already lists its order in OPTION_ROWS, with OptionRow::HRTF in it. So I compute the index with std::find over std::begin/std::end and subtract the start. The value is no longer a literal, so it becomes a plain const, and I include <algorithm> and <iterator>.

If HRTF were missing, find would return the end position and the index would be the array size. The tests would then fail, which is acceptable. Probably the header that defines OPTION_ROWS is already reachable through the includes, but that needs a check. The program test builds its down presses from the same list, one per row before HRTF, timed 0.25 seconds apart from 15. The test should still pin down that each step is said, heard and kept.